Building the full-text index of remarks is slow. Its tokens are the UTF-8 bytes of each character, so tokens of neighbouring characters look alike to SQLite's pending-token hash and pile into the same slots. Indexing should be faster, and the index must still find every remark that can match.

Today AppendCode writes each token as the UTF-8 form of its one or two codes. SQLite holds the index's pending tokens in a hash table whose hash mixes the low bits of each byte only a little. Codes of neighbouring characters give UTF-8 bytes that differ in a few low bits, so they collide, and indexing took about a third longer. I change the encoding instead. Each code becomes three bytes of seven bits, with the high bit set on every byte, so no NUL ends a token early, not even for U+0000. Before the split, the bits go through a multiply by an odd constant masked to 21 bits. That is one-to-one on 21-bit codes, so distinct characters still give distinct tokens.

Every code takes a fixed width, so a pair token still begins with its first character's token, and the prefix lookup keeps working. The header swaps AppendCode for PairToken and CharToken so that callers and tests can build tokens without knowing the byte form. Any caller of AppendCode still needs a look. Tests should state expected tokens through these functions. They should check that a pair starts with its first character's token, that no token from code 0 or 0x10FFFF holds a NUL, and that あ and い get different tokens. Existing indexes hold the old tokens and will probably need a rebuild.